The POP3 fetcher sends USER and PASS in the clear as soon as the server greets it. There is no way to have it switch the open connection to TLS first, even when the server offers STLS. I want it to ask the server for its capabilities before logging in and use STLS whenever it is offered, without ever falling back to a plain login once STLS has been tried. A `poptls` setting (auto, require, off) should let an admin refuse a login in the clear. A connection that is TLS from its first byte should log in directly.

Right now the session answers an +OK greeting with "user alice" at once, and the existing transcripts in these tests are built around that. Every Conversation starts from resetsession and expects the login to follow the greeting directly. Adding a pre-login capability round changes the opening of every session that may use TLS. So the test helper needs a way to say which TLS mode it runs in, and it should default to off. That way the hundreds of lines of login and message transcripts keep their current wire text, and the STLS behaviour gets its own section.

The engine side works like this. After the greeting, unless TLS is off or already in place, it sends CAPA and reads the list in two new phases. If STLS is listed, it sends stls and waits for the answer. An +OK moves it into a handshake phase and raises starttls on the Actions. The driver does the TLS work and calls tlsready(), and only then does USER go out. Because the driver performs the handshake, the Conversation helper has to collect starttls the same way it collects close and ended. Otherwise the tests cannot see the request.

Several edge cases need pinning down. The capability list can arrive split mid-word ("ST" then "LS"), so the tests should feed it in pieces. Anything the server sends after its +OK to STLS, still in the clear, must be thrown away and never read as a reply. An extra "+OK injected" in the same chunk is the natural probe: the phase must stay handshake and nothing more may be sent. If STLS is offered but refused with -ERR, the session ends as failed and nothing of the login is sent. If no STLS is offered, the two modes differ. With require, the engine sends QUIT and no USER, and the reason names poptls=require so the admin knows why. With auto, it logs in as before. A -ERR to CAPA is a separate case. Old servers without CAPA answer that way, and the comment in onstatusline says a -ERR before QUIT normally ends the session at once. In the pre-login capability phase, though, it has to be read as "no capabilities", so in auto mode the login still goes ahead. That needs its own test.

The implicit TLS case matters too. When the connection is TLS from the start (implicittls), there is nothing to negotiate. resetsession should treat the session as already encrypted, the greeting should lead straight to USER, and encrypted() should report true. I also want encrypted() checked in the STLS path after tlsready(), and checked false in the plain auto path. The summary probably mentions TLS from now on, so that flag carries weight.

Outside this file, the Actions struct, the phase and command tables, and the window that reads `poptls` and a certificate fingerprint from the registry all change together with it. The socket layer's handling of starttls and its eventual tlsready() call still needs a look on its own. These tests cover only the engine's side of the exchange.